Gadget and window numbers are written in too many styles across the player and its tests. Some places use bare integers, as in the main-window start-up test's lists of shown and hidden controls. Others use loose enum-style names such as GadgetPlay and WindowMain, or one-off names like VideoWindowNumber. It is hard to tell which number means which control. Renumbering one would break callers silently. I want a single named set of gadget and window numbers that the code and the tests all share, with each name saying clearly what it refers to.

Right now the menu-command tests refer to controls through names like GadgetPaused, GadgetPlaying, GadgetPlay and GadgetExit, and to windows through WindowMain and WindowPlaylist. They pass these to player.Shown, player.Click and player.Window. Nearby code does the same job in other ways. The main-window test loops over raw integers such as 1, 3, 4 and so on to check which buttons start shown or hidden. The video tests use VideoWindowNumber. The runtime's Click switch and WheelOverControls use the Gadget* names. Everything works, but there are three vocabularies for one table of numbers. The raw-integer lists can't be read without cross-referencing the skin.

The root need is one authoritative header for these numbers. I'm putting them in core/GadgetNumbers.h under a numbers namespace. The constants use a k prefix and a suffix that says what kind of thing each one is: kPlayButton, kPausedButton, kMainWindow, kPlaylistWindow, kVolumeBar, kBalanceSlider, kTitleStrip, kGreetingGifArea, kPlayTimeLed. The suffix matters because the old names mixed kinds. GadgetPlay and GadgetPlaying don't say they are buttons, and GadgetBalance doesn't say it is a slider.

I considered keeping the existing Gadget* enum and just swapping the raw integers for it. That would leave WindowMain, VideoWindowNumber and the LED and GIF-area names as separate families. Another option was to put the constants inside the gadgets module. But the numbers belong to the runtime's window and gadget table, and tests and core code both need them. A small core header that everyone includes is the simplest shared dependency.

For this test file the job is mechanical. I add the include and replace each old name with its numbers:: equivalent: kPausedButton, kPlayingButton, kPlayButton, kExitButton, kMainWindow and kPlaylistWindow. The Runtime state names (StatePaused, StatePlaying, StateStopped) and the menu command names (CommandPlayPause, CommandAbout, CommandStop) are not gadget numbers, so they stay as they are. The tray-icon loop over playlistShown is about a boolean choice, not a gadget, so it keeps its literal 0 and 1.

The edge case that matters is the value of each constant. Each new constant has to keep exactly the value of the name it replaces. The Click switch in the runtime needs distinct compile-time constants, so duplicate values would fail to compile. A shuffled value would compile and then route clicks to the wrong handler. The main-window test is my best check of the mapping, because its old literal lists pin the numbers. The shown set was {1, 3, 4, 5, 6, 7, 8, 9, 10, 13, 14, 15, 16, 17, 19, 21} and the hidden set was {2, 11, 12, 18, 20}. The named replacements must cover the same sets in the same roles. I still need to look at whether anything outside the files I'm editing uses the old names, and whether to delete the old enum or keep it as aliases for a while.

The tests themselves should not change in behaviour. Play/pause from the tray and the space key should still toggle the playing and paused buttons. The exit button should still set QuitRequested to 1 and leave ExitKeepsPlayback false. The About, full-screen key, Delete/Enter and tray-restore tests should keep asserting the same windows and states. If the suite passes unchanged in meaning, that confirms the renaming kept every number.